The PhotoCard window speaks in bare integers. Its edit mode is an int meaning 0 viewing, 1 editing, 2 new. Navigation takes 0–3 for first, previous, next and last. The window also carries the new-photo search's interface as one of its base classes, so that search's hooks sit among the window's own public members. Its text accessors, fileNameText and folderNameText, are named differently from the matching port calls. I want the mode and the direction to be typed values that callers can't mix up. I also want the search hookup kept apart from the window, and one set of names for the image boxes.

Right now PhotoCardWindow inherits intake::PhotoCardLink next to library::CallingCard. It overrides editMode, newRecord, linkedFileName, setLinkedImage and the occasion date/time getters and setters so that LinkImage and recoverLostLink can pass `this` as the link to intake::NewPhotoSearch. EditMode returns int. NavRecord takes int, and its Previous/Next test compares against bare names. The commands call NavRecord(0..3), and the port hands back 0 when no window is loaded. Nothing in the type system stops a direction being passed where a mode is wanted, or an out-of-range number.

I'm changing EditMode to return CardMode and NavRecord to take Nav. The lambdas then read Nav::First and so on, and the comparisons become CardMode::Viewing and Nav::Previous. PhotoCardWindowPort changes with them: editMode returns CardMode, falling back to CardMode::Viewing where it returned 0. navRecord takes Nav. I still need to check where Nav is declared and whether its First/Previous/Next/Last order matches MoveInSet's expectations, because the old 0–3 comments describe that order.

For the search link I could keep the inheritance and just retype the overrides. That would still tie the header to intake and leave editMode/EditMode and newRecord/NewRecord as near-duplicate pairs on the window. Instead I'm dropping the base class and the include, and adding a small PhotoCardSearchLink that wraps the window by reference. LinkImage and recoverLostLink build one on the stack and hand its address to NewPhotoSearch. The link lives until the enclosing function returns, after the search object is gone, so the lifetime is fine. setLinkedImage and the occasion accessors stay public, without override, because the adapter calls them. The adapter must map newRecord to NewRecord(true) as before. fileNameText/folderNameText become imageFileName/imageFolderName, and the port's shownFileName/shownFolderName take the same names, so the PhotoCardPort interface changes too.

A test should pin several things down. The four nav commands reach first/previous/next/last. editMode reports Viewing when the window isn't loaded. The search, through the link, still reads the file name and mode, starts a blank new card, and writes the image and occasion fields back.